Rendering the attack portion of several envelope slots is expensive. Every slot that is attacking maps each sample's time onto the envelope's curve axis on its own, with a logarithm per sample. When several slots share the same time base, which is either the voice's or the note's time, the same logarithms are computed again for each slot. With many slots active this cost grows with the slot count for no benefit. The axis values should be worked out once per sample and time base and shared by all slots that read them. The envelope output, including the catch-up hold, must stay the same.

Today evaluateSegment walks the slots from numSlots down to 1. For a slot in its attack phase it picks a time base through monophonicTimeBase, which is either voiceTime or noteTime, and calls evaluateAttack. That function converts every sample to the curve axis with envelopeAxis(timeBase[i]) before calling envelope.func. It does this in the catch-up loop, which holds the previous output until the curve reaches it, and again in the plain loop. Every slot repeats this even when it reads the same time array as the slot before it. Only two time bases exist, so the work per sample could be two axis conversions instead of one per slot.

I want to keep a single copy of the attack logic, catch-up hold included, rather than fork it. So I move the body into a template in an anonymous namespace that takes a callable axisAt(i). evaluateAttack passes a lambda that still calls envelopeAxis, so it behaves as before. A new evaluateAttackOnAxis passes a lambda that reads a precomputed array. A virtual or function-pointer accessor would cost a call per sample, and the point here is speed. The template lets each caller inline its own access.

In evaluateSegment I pick the scratch array that matches the time base: slots.noteAxis when timeBase equals noteTime, otherwise slots.voiceAxis. Two local flags record whether each array has already been filled during this call. The first attacking slot on a time base fills it with VectorMath::log1pScaled over [first, end) using CFuncDrawer::envelopeTimeScale, and later slots reuse it. The flags are local, so a new segment always recomputes, which it must because the times move on. Released slots keep their release path, since they read releaseTime and not these arrays. If a scratch pointer is null I fall back to the old per-sample evaluateAttack, so a caller that supplies no buffers still works.

The cases to watch are these. The comparison timeBase == noteTime is by pointer, so if voiceTime and noteTime ever alias, both map to the note array and that is still correct. Only indices first through end - 1 are written, and the attack loops only read that range, so stale data outside it does not matter. The empty-range early return stays in place. The main risk is numeric: the vector log1pScaled has to match envelopeAxis, which I take to be the scalar log1p of the scaled time. I still need to confirm that the two agree closely enough that catch-up does not release one sample earlier or later.

This also needs work elsewhere. Slots has to gain the noteAxis and voiceAxis pointers. The code that builds Slots has to allocate those buffers at block size. VectorMath has to provide log1pScaled with a (source, scale, dest, first, end) form. The header has to declare evaluateAttackOnAxis. envelopeTimeScale has to be reachable as a CFuncDrawer member.

A test should run evaluateSegment with several attacking slots on both time bases, once with the axis buffers set and once with them null. It should compare outputs and levels sample by sample within a tight tolerance. One case should start in catch-up mode with a high previous value, to check that the hold ends on the same sample. Another should use a sub-range with first greater than 0, to show that only that range is computed and used.